When a person's own order of children cannot be rebuilt from the families, saving writes only a bare marker. Reopening the file then loses that order and merely reports which records were hit. The file should carry the order itself, and reading should put it back, so a user's arrangement survives a save and reopen.

Today, when childOrderCarried(p) is false, the writer emits a lone "1 _ORDER CHIL" line. The reader's reportChildOrder then makes the error list visible and names the renumbered record. A family holds one order of children for both partners, so where the partners' orders differ, one partner's arrangement cannot come back from the family links alone. The marker has to list the children. I write "2 CHIL @I..@" under it, going through p.Children in the person's own order. I skip anyone at() does not resolve and skip repeats, using an unordered_set, so each child appears once. Other programs ignore the user tag, so the file stays portable.

On the reader side, readChildOrder collects the level-2 CHIL entries together with their line numbers. Once the record's families are read, applyChildOrder reorders person.Children. An entry naming no child gets a line error, duplicates are dropped, and children the list leaves out follow the listed ones in their existing order. Tests should pin down a wife whose order is the reverse of the family's, with no errors and the list staying closed. A second test should cover a stranger entry, a repeated entry and an omitted child.